Two behaviours of the tool's machine handling need to be fixed and pinned by tests. A firmware version string with a stray zero byte in it is parsed wrongly: a zero should end only the number it falls into, not the numbers after it, and the leading character and the separators should not matter at all. Also, when the parameter block reads but the fastening counter cannot be read, the counter shown to the user must keep its old value rather than change. A read that fails outright must leave the shown set, the image and the counter untouched.

The version sits in the parameter block at ParameterBlock::kOffSwVersion in a form like "V04.02.005". The existing test already says that each number is read atoi-style from its own characters. A zero byte in that text probably ends the whole thing when the parser treats it as one C string, or as one stream of separated numbers. The wanted reading is positional. Character 0 is never looked at, so "\0" there still gives 4.2.5. The separator positions are never looked at either, so zeros in place of the dots still give 4.2.5. A zero inside a field ends only that field: "V0\0.02.005" is 0.2.5, and "V04.02.0\05" is 4.2.0. I keep ParseFirmwareMajor consistent with ParseFirmwareVersion and check both in the same loop, with sentinel values of -9 so a field that is never written shows up. Building the texts needs std::string literals so the embedded zeros survive.

For the counter, OnReadFromMachine reads the block and then asks the emulation area for the fastening counter. If that second step is refused, the read as a whole should still succeed. The image should be the machine's, and the view should go to set 1 (currentSet 0). fasteningCounter should stay at the value it had, not be reset or filled with junk. I probably need to make the counter update conditional on its own read succeeding, instead of failing the whole read or zeroing the counter. Failing the whole read would throw away a good block over a secondary value.

The test uses sim->SetFault(SimFault::RefuseCommand, 0, sim->EmulationStart()) so that only commands at the emulation area are refused while the block itself still reads. The second half covers a read that fails completely, using a plain RefuseCommand fault. Here OnReadFromMachine returns false and the ControllerState snapshot must be unchanged. currentSet must also stay at 1, which guards against switching to set 1 before the read is known to have worked.

Related work elsewhere covers the factory restore, which shows set 1 first and keeps machineKind on failure. Those paths probably share the "switch to set 1" step, so I should check its ordering there too rather than assume it.